After a merge, the report says "No new ban's have been written" whenever the ban file ends up with as many ban lines as it had before. That can be wrong. Say a lifted ban's line is written back and the player is then seen cheating again: the file holds the same number of lines, but one of them is a new ban. The report should say how many bans were written whenever a new ban went in. This applies to both the rewriting merge and the appending merge.

Right now reportOf picks its message by comparing only counts.banLines with counts.written. If the two are equal it claims nothing new was written. Both mergeOnce and appendOnce fill Counts from the lines they read and the lines they write. Neither records whether the grid added any bans. So a merge can swap an old line for a new ban and keep the total the same, and the report calls it a no-op. A lifted ban that is dropped and then reinstated does this. So do two lines of one GUID folded into one while a new ban is added elsewhere.

The cause is that line counts stand in for "something new happened". I'll add an `added` field to Counts. In mergeOnce it comes from added.size(). In appendOnce it comes from stored.addedFromGrid.size(). Both are cast to int64_t to match the other fields. Then the no-new-bans message is used only when the counts are equal and `added` is zero. Comparing the sets of GUIDs in the file before and after would also work, but the merge already knows what the grid added, so a count is simpler. The written count is still what gets reported. The NoRecords early return in mergeOnce looks only at written, banLines and options.mayEmpty, so it is not touched.

A test should repeat the lifted-ban scenario. Write both lines back, merge with the player seen again at a later time, and check that the report begins "Merge complete. 2 bans have been written to 'pbbans.dat'" rather than the no-new-bans text.